The session tally does not know two order statuses the server can send: "not found" (it knows no order with that reference id) and "error" (it could not send the order). Such an order shows up as "status 4" or "status 6", is counted as still working, and a later notice for it is not flagged as coming after a final one. These orders should be treated as finished, named properly, and counted as refused by the server in the summary. Separately, the per-order lines mix commas and semicolons and put a broker replace before the status history. They should read in one consistent order.

Today `IsFinal` accepts only filled, cancelled and rejected. Any other status falls through `StatusName` to the default "status N" text. So an order the server answers with 4 or 6 keeps `last` non-final. The summary adds it to `working`, and its line says it is still working, even though nothing more will come for it. The after-final check also misses any notice that follows such a status, because it depends on the same predicate.

I am adding constants for 4 and 6 and a small `IsRefused` predicate, and `IsFinal` will include it. I am not folding these into `kRejected`. Rejected is the broker turning an order down, while these two mean the server itself never placed it. Whoever reads the tally should be able to tell those apart. The predicate is used twice: once inside `IsFinal` and once to count `refused` in `Summary`, so defining the pair in one place keeps both uses in step. `StatusName` gains "not found" and "error" so the history reads in words.

The head line gets a "refused by the server N" part, but only when the count is above zero. Sessions without refusals keep the exact head text they have now. That matters for anything that compares it. The part goes between "rejected" and "still working", so the outcome counts stay together.

The per-order line is awkward today. The replace note comes before the history and needs a comma fix-up. The empty-history case switches between ", working" and "; still working". "nothing filled" is joined with a comma while a fill is joined with a semicolon. I am building the line in a fixed order instead: history, or "no status notice" when there is none, then "; replaced at the broker (…)", then "; still working" if the last status is not final, then the fill part, always after "; ". This removes the special cases. It also changes how a replaced order reads: "open; replaced at the broker (150 at 91); still working; nothing filled" instead of the old mixed form. An order with no notices now reads "no status notice; still working; nothing filled", since an empty history leaves `last` non-final.

Other files change with this. The comment listing final statuses in the other file should name refused by the server, covering not found and error. In the tests, the good session gains a sixth order, ref 6, buy 10 XOM market, answered with status 4 and 0 filled. The tests should pin down four things: the head line with "6 sent" and "refused by the server 1", the line "ref 6: buy 10 XOM market -> not found; nothing filled", the reworded ref 3 line, and the notice total rising from 8 to 9, with 9 becoming 10 in the broken-rule cases. A notice after a refused status would be worth a case of its own, since it should now count as after a final one.